When the user names their own file for the production record, the program should treat that file as the user's. Today there is no check that it does. The file should be appended to at the place its path leads, so a symbolic link stays a link and is not replaced. The column names should be written only when the file is empty, so earlier lines are kept. If the file cannot be opened, the program should say so at once, and it should not create the missing folder. Users keep shared or linked record files, and a silent overwrite or a stray folder would lose or scatter their data.

The record already has a test, NeverWritesThroughALink, for the program's own record files. The file a user names through record_file::users has different rules: the user chose that path, so following a link to it is what they want. I want a test that pins down the behaviour and keeps it apart from the no-links rule. I still need to check in production_record that the users branch opens for append without resolving the path or renaming over it. I also need to check that the header test looks at the file's actual size, not at whether the record created it.

I'll write the test table-driven with three cases. The first is an empty file, which must end up with two rows: the header and the unit. The second is a file that already holds "earlier line\r\n". That text must stay as a prefix, and exactly one row must follow it, with no header. The third is an empty file reached through a symlink, and afterwards link.csv must still be a symlink. In every case the second column of the last row must be "Radio". open_problem() must be empty, and failed() must be false after flush(). The record sits in its own scope so it is destroyed before the file is read.

Not every system lets a test make symbolic links, so I guard the link case with symbolic_links_can_be_made and skip it there. At the end I call GTEST_SKIP with no_symbolic_links, as the existing test does, so a partial run is reported as partial. The failure case uses a path under a folder that does not exist. open_problem() must start with "Cannot write the record ", and the folder must not exist afterwards. This pins down that any code creating directories is kept away from users' files.